Field references obtained from a table (for example via FieldByName) stop being valid as soon as the table is closed, and using one afterwards is undefined behaviour. Fields should survive Close and Open. While the table is closed they should read as null and reject writes. After reopening they should follow the table again.

Today TUniTable::Close() clears FFields, and Open() clears it again before rebuilding one TUniField per column. Any TUniField& a caller keeps across a close therefore dangles. The header even documents that fields are valid only while the table stays open. I want the field objects to live as long as the table does. Open() will only append fields for columns beyond FFields.size(), and neither Close() nor the failure path in Open() will drop them. I prefer this to re-looking-up fields by name on reopen because callers hold plain references, and the objects must not move. I also add a KeyColumns() check ahead of building fields so that an unknown key field raises first.

Since FFields can now outnumber FColumns, everything that indexes must be bounded by FColumns. GetFieldCount and GetField change to use it. A new Column() helper throws a "not open" EUniError for name and type lookups. CurrentValue checks active, visible rows and the column bound before it looks at edit state. Writes while closed should probably still fail through the existing state checks. The test keeps a reference across Close, expects null and a throwing SetAsInteger, then reopens with a filter and reads 5.